The GTK window cannot ask the player a yes/no question. The launcher now needs to offer a repair of the game files after a failed update, so on Linux a blocking question box is needed. It must have Yes as the default, so that Enter answers Yes and closing it or choosing No means no.

Today the GTK window's only modal box is ShowMessage, which goes through RunMessageDialog and has only an OK button. The Window interface is gaining a pure virtual AskYesNo, so GtkWindowImpl has to implement it or it no longer compiles. The Win32 side uses MessageBoxA with MB_YESNO and MB_DEFBUTTON1. Its GTK counterpart is gtk_message_dialog_new with GTK_MESSAGE_QUESTION and GTK_BUTTONS_YES_NO, made modal to window_ and with the caption as its title. I pass the text through "%s" so any percent signs in it are not read as format directives. Setting GTK_RESPONSE_YES as the default response makes Enter pick Yes, which the interface comment requires.

gtk_dialog_run blocks and runs a nested loop, so the window's own messages, polls included, can arrive while the box is open. The launcher guards that by setting its flag before it asks. Escape, closing the box and No all return a response other than GTK_RESPONSE_YES, so all of them count as no. After gtk_widget_destroy I drain pending events so the box really disappears before the caller goes on. The display test posts kAskBox, presses Return through xdotool and expects the answer to be 1, which pins down Yes as the default.